The window-attention device kernel takes its extent check and its kernel status codes (ok, refused, failed) from the softmax kernel's namespace. That ties an unrelated kernel to softmax internals. The shared helpers should come from the common device layer that already supplies loadAs, storeFrom and ComputeType. Behaviour must not change: the same buffers are checked against the same element counts, and the same status codes are returned. The rel-pos attention kernel has the same dependency and needs the same move.

Right now windowAttention brings extentOk, kKernelOk, kKernelRefused and kKernelFailed in through using-declarations from softmax_device. It then runs extentOk<T> on query, key, value, pos and output, and on mask and output_qk only when they are non-null. The loading helpers already come from ovra_extra::device, so the real problem is where these names come from, not the logic. The rel-pos kernel has the same imports, and its host side is also moving its tensor reads to ovra_extra::readTensor. That points to consolidating these shared pieces in ovra_extra rather than leaving kernels pointed at softmax. I will point the using-declarations at ovra_extra::device and call the check elementsOk<T>, which is what that layer is expected to offer. I still need to confirm that it really declares elementsOk and the three status constants.

I keep the call sites as they are apart from renaming extentOk to elementsOk. The zero-size early return, the null-guarded optional mask and output_qk checks, and the element counts from elementCount all stay unchanged. elementCount and overlaps still come from attention_device. Anything that compares the returned status must still see the same integer values, so the status constants in ovra_extra must match softmax's or be the same symbols. I also need to find any other kernels that still import these from softmax_device. A test should cover three cases: a valid launch returns ok, an undersized or invalid buffer returns refused, and the empty-problem case returns ok without touching memory.